The program can accept a patch or host state that it cannot later load again. The XML check that guards loading has limits on the number of elements and on attributes per element. Saving writes a PARAM for every parameter, the uiState child and ten root attributes, so a document that was just under those limits can produce a saved state that the same check refuses. The user's session then silently becomes unloadable. Whatever the program accepts, through host state or through replacing the patch from text, should save and load again. A document too large for that should be refused when it is loaded.

Today setStateInformation parses the host data only if hostStateTextIsSafeToParse allows it. It then requires isPatchDocument and otherwise reports "There was an issue setting state data." replaceState does the same checks and then runs dropNonFiniteValues. Neither asks what the document will become once it is written back. The XML limits in OAXmlTools::Limits are therefore checked against the incoming text only. On saving, the program adds its own parts: one PARAM per entry in paramMan.paramsById, the uiState child, and the root attributes patchName, version, the env and lfo mapped-param keys, and the lfo and synth osc types. Foreign content that fits in the incoming text can push the saved result past maxElements or maxAttributesPerElement.

I want a single predicate that both entry points call after isPatchDocument. For elements, I count everything under the root except text elements. I subtract the program's own children, each with whatever it holds: known-id PARAMs and uiState. Then I add back the program's full share, which is paramsById.size() + 1, plus one for the root. That way the program's parts count once whether or not the document already has them. A set of seen ids makes sure that only the first PARAM for a given id, and only one uiState, is subtracted. Duplicates and PARAMs with unknown ids stay counted as foreign, which errs on the side of refusing. For attributes, root attributes not among the ten names are foreign, and ten plus those must fit. Checking the raw total alone would be simpler, but it double-counts documents that already carry every PARAM. Trimming at save time would lose data quietly. Refusing up front keeps the promise in one place.

replaceState needs its own failure text, "the document is too large to be saved again". setStateInformation reuses its existing notice and log report. The check goes before dropNonFiniteValues, so nothing is touched when the document is refused.

The test should sit exactly on both boundaries. The case to pin down is a document carrying one known PARAM (cutoff) plus filler elements, at the largest count accepted and at one more. The same goes for root attributes at maxAttributesPerElement - 10 and one more. Each case is fed through both entry points. For the accepted cases, the test should add uiState as the editor would, then save with getStateInformation and load into a fresh instance with no notice. The cutoff value should survive.